The application context has only a placeholder comment where the once-per-run update check object should live. Nothing owns that check or gives access to it. The context should create it, own it for the whole process, and let callers reach it through the context, the same way they reach the main window and credentials.

Today CData holds the main window handle under wndLock, the credential pool and the key index, and its constructor is defaulted. Where the update checker belongs, just after mainWnd, there is only a comment saying the object should be created by the constructor and owned for the life of the process. I will fill that slot with a std::unique_ptr<CUpdateChecker> and add a GetUpdateChecker() accessor that returns a reference.

I want the header to stay light, so it only forward-declares CUpdateChecker. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is included. Otherwise unique_ptr's deleter would see an incomplete type. The constructor builds the checker with make_unique, so the pointer is never null and the accessor can dereference it without a check. CData is non-copyable already, so single ownership causes no trouble. A test should confirm that a freshly constructed CData hands back the same checker on every call.